When simhost, or a whole study, is killed outright, a server started through a wrapper script that runs java as its child without exec keeps running and writing its log. Killing the host should take every server process along, including such grandchildren.

Today the tie between simhost and its server probably holds only for the process simhost forks directly. With a wrapper script, java is the script's child, so it is not a child of simhost, of the study, or of its runs. After a SIGKILL it lives on. The fix probably needs another file to fork again from a child that was itself forked from a threaded process, for example a helper that outlives the exec and cleans up the group. ForkInChild already does this: it uses _Fork on glibc 2.34 and later, so no atfork handlers wait on locks held by threads that are gone, and plain fork elsewhere. I mean to reuse it rather than write a second copy. So I move it out of the anonymous namespace and declare it in the header for non-Windows builds. The header comment says that on both sides of that fork only async-signal-safe calls are allowed.

The tests have to pin down two cases. For a single run, both the default command and the script command must end up with nobody writing velx_server.log after the SIGKILL. In the script case that means two writers before the kill. For a study with two jobs, no run log and no server log may still have a writer. Leftover processes are killed at the end of each test so a failure does not leak them.